When the file manager opens a Brenvik pipe database (.bvp/.bvh) or an Olmstra inlet database (.olm/.olh) with Tarvello, it passes only that one file. The program then starts with only half of the project loaded. The two databases belong together. A single named database should open together with its partner of the same name beside it, whichever kind was named. Two named databases should still be taken as given. The usage text should explain this.

Today parseStartupArguments puts the first file into pipeDatabase and the second, if there is one, into inletDatabase. With one argument, inletDatabase stays empty. Worse, a lone inlet file lands in the pipe slot. I want one named file to resolve to a pipe and inlet pair. The companion-database code in the database module probably already knows how to find the same-named partner and sort out which is which, so I'll call databasesForOneFile rather than duplicate extension logic in the shell. I'll fill both options from the pair it returns. When two files are named, they stay exactly as given, with no pairing. The existing "at most two" error check still runs first. The usage text gains two lines describing the pairing.

What happens when the partner file doesn't exist depends on what databasesForOneFile returns, so I still need to check that. A test should pin down four things. A pipe alone yields both paths. An inlet alone yields the same pair. Two explicit names, even unrelated ones, are kept unchanged. Then openDatabasesAtStart with the pair should fill both line edits without producing any messages.